The page reader doesn't follow the tree builder once a frameset is in play. After a frameset is opened, tags such as script or style do not switch the tokenizer, yet the reader still switches. `<image>` must also count like `<img>`. Text and attribute boundaries should match a real HTML parser on such pages.

Today `Seite` follows the tree builder only where it switches the tokenizer: script, style, title, textarea, plaintext, iframe and more, SVG and MathML. It has no notion of a frameset. In a frameset the tree builder ignores most start tags, so they never switch the tokenizer. Whether a frameset can still be opened depends on the frameset-ok flag. That flag is cleared by some elements and by some attribute values: an input with `type="hidden"` leaves it alone, which is why `typVersteckt_` matters. So `attributeMerken_` now marks tags whose attributes matter, not just their names, and its comment should say so. The class comment should also name the frameset case.

In the element table, "image" carries only `kKeinFrameset`. The tree builder reads it as img, so it should also get `kKeinInhalt` and `kBesonders`, matching img. I'll mark it there rather than special-casing the name in `Seite`. The frameset tracking itself probably lives in `Seite`'s implementation and still needs writing.

Tests should cover these cases. A script after `<frameset>` must not open script data. A hidden input must keep a later frameset possible, while a plain input or an `<image>` must not. An `<image>` must take no content.